The sources and tests are formatted by hand and it shows. Trailing comments sit sometimes one space and sometimes two after the code. Signatures wrap at a narrower width than other lines. Short case labels, template heads and constructor initialisers are laid out differently from file to file. Every edit brings whitespace noise into review, and nobody can tell which layout is the right one. The whole code base should follow one automatic formatting style, so that running the formatter leaves nothing to change. Behaviour and test expectations must stay exactly the same.

Today the renderer tests, the project tests, the renderer and the function-variable code mix several layouts. Trailing comments mostly use two spaces before the `//`, as in `}  // namespace` and the comments on `m_nLastX` or `POINT_BUFFER`. Long declarations such as `SetupView`, `DrawBackground` and the test helper `DrawGrid` wrap their parameters early. `case TRMODE_NONE:` puts its `return` on the next line. `template <class F>` sits on a line of its own. The copy constructor of `CFuncVars` puts its delegating initialiser on a separate line. None of this is wrong, but it is not one style, and a formatter run by any contributor would churn these lines.

I want to settle on one formatter style and apply it to every file in a single sweep, rather than fix files as they are touched. That keeps the reformatting out of later functional changes. It also gives the formatter's check nothing to report afterwards. The style I apply uses a single space before trailing comments and a wider line limit, so `SetupView`, `DrawBackground` and `DrawGrid` fit on one or two lines. It allows short case labels on one line, keeps template heads on the same line as the function, and puts a short constructor initialiser after the signature. I will not hand-tune exceptions. The whole point is that the tool, not a person, decides the layout.

The part that needs care is the expected-output vectors in the drawing tests. There, comments are attached to particular initialiser entries, and the formatter splits lines like `"move 0,100", "line 1,101", // ...` one entry per line. The comment then hangs on the last entry of the pair. Take "the first sample of the step is a dot" in `ConnectsConsecutiveXAndBreaksAtUndefined`, and the `x = -1` and `x = 0.5` notes in `PoleBreakLeavesADotAndJoinsTheRest`. I need to reread each one so it still reads sensibly as a note on the move/line pair above it.

Some initialiser lists end up joined onto one line while others are split, depending on the formatter's own packing choices. In `OnlyARunOfXConnects` the two rows of shapes merge into one line. That loses the visual grouping by `u`, but the strings and their order stay the same. Aligned comment columns, like the pole-break case table and the `MAX_GRID_*` constants, get realigned to the new spacing. The wrapped `EXPECT_EQ` on the cache hits and misses moves its `2u` to a continuation line.

Nothing else should change. Every edit touches only whitespace, line breaks and comment spacing. No literal, operator or order of statements moves. In particular I must check that the strings in the expected vectors keep their exact contents and order, since the tests compare them literally. A misplaced comma while re-breaking would change behaviour silently.

There is no new behaviour to pin down with a test. The existing suite must pass unchanged: the renderer tests for `DrawSample` and `DrawGrid`, and the project tests for functions, transforms and steps. The useful check is that running the formatter again over the tree is a no-op. It would probably be worth adding that as a check so the style does not drift back.